The base tests still work with raw sqlite3 handles, and they judge failures by SQLite's numeric codes, for example by asking whether a code counts as damage. The engine is being moved behind a connection layer, so the tests should use it too. Failures should be judged by what kind they are (damaged, busy, disk, constraint, other). Engine errors should reach users as a Hungarian sentence followed by SQLite's English text. Text comparisons should ignore letter case but not accents, and names should sort in Hungarian alphabetical order. All of this needs tests so it does not drift.

Today the test helper Db opens an in-memory database with sqlite3_open and passes a bare sqlite3* into Statement. The statement test checks that a failed insert is not damage by calling Statement::isDamage on the code. It also asks that static helper directly about SQLITE_CORRUPT_INDEX and SQLITE_NOTADB. A separate test builds Error values from raw codes and checks damaged() and busy(). All of this ties the tests to SQLite's numbering. Meanwhile the rest of the code, the maintenance run among it, is moving to a Connection abstraction where an error carries an ErrorKind. It asks kind questions and no longer masks codes with 0xff.

So I rebuild Db on the new layer. It holds the unique_ptr returned by sqlite::SqliteConnection::open for ":memory:" with OpenMode::Create, and it keeps a Connection* for Statement to use. That way every existing test goes through the same path production code takes. Dereferencing the open result is fine here: an in-memory database opening is not in doubt, and a failure would crash the test loudly. Since Statement::isDamage is going away, the constraint test instead checks failed.error().constraint(). It still checks the primary code, so the test keeps confirming that the code survives into the Error.

The code-to-kind mapping now lives in sqlite::classify, and I pin it with a table. Corrupt, corrupt-index and notadb map to Damaged. IOERR_READ, FULL and CANTOPEN map to Disk, which matches the maintenance run's old notion of a write failure. BUSY_SNAPSHOT and LOCKED map to Busy. CONSTRAINT_CHECK maps to Constraint, and plain SQLITE_ERROR maps to Other. Extended codes are the edge that matters: classify has to look at the primary byte. Error built only from a message must still not report damage, so I keep that assertion.

For messages, sqlite::describe should put a Hungarian sentence in front of the English engine text for kinds a user can act on. SQLITE_FULL should yield "Betelt a lemez, az adatok nem írhatók ki. (database or disk is full)". An ordinary SQL error such as "no such table: x" should pass through untouched, since there is no useful Hungarian gloss for it. I also open a path in a missing subdirectory of a QTemporaryDir in ReadWrite mode. The result should fail as a diskFailure, its text should start with "Az adatbázis-állomány nem nyitható meg", and it should still contain "unable to open database file".

The dialect gets two behaviours that the record-source tests elsewhere rely on. The first is textEquals, which builds a WHERE fragment plus binds and should match case-insensitively, including for Hungarian accented capitals like Á and Ű. It must not fold accents, so 'atutalas' does not match 'ÁTUTALÁS'. I keep an index on the column so the fragment is tested where an index exists, and I include a value with no match. The second is hungarianOrder, a suffix for ORDER BY. It has to rank Cs after every other C (Cukor before Csaba), Sz after every other S (Sárga, then Szabó and szeged), and Ö/Ü after O/U. It also ignores case and treats acute accents as their base letters, so É sits with E and Ó with O. The exact expected string in the test pins all of that.

Beyond this file, the call sites need the same work: the maintenance run's exec, tryExec and column take Connection*, settle opens its file through SqliteConnection, and isWriteFailure becomes a check for ErrorKind::Disk. Those are already being changed alongside this.